Every patchpack command answers --help itself, but --version is handled in main through a special thrown object. Help and version are therefore answered in two different ways. A command cannot simply ask "is this a help or version request?" and return. The failure type that commands throw is also declared with the argument parsing. Code that only reads or writes files must pull in command-line parsing just to report an error.

The wanted outcome: every command answers --help and --version the same way, in one place, with no exception used as control flow. A command's own valued --version, such as diff's patch version, must keep working. File and report code should be able to raise the tool's error without depending on the command-line code.

Today ParseArguments throws VersionRequest, an empty struct, when it meets --version and the command has not declared a valued option of that name. Main presumably catches it and prints the version. Help, by contrast, comes back as the help flag in ParsedArguments and each command prints its own text. So one question is answered by normal return and the other by an unwind that skips the command entirely.

I want version to become a field in ParsedArguments, set the same way help is. Parsing returns at once when it sees --version, so anything after it is never looked at, and a stray bad option after --version still gives the version rather than a usage error. AnswerHelpOrVersion prints the version if it is asked for, otherwise the help text if help is asked for, and returns true when the command has nothing left to do. Every command calls it right after parsing. PrintVersion prints "patchpack " followed by PI_VERSION, so main can still use it.

CommandError and the exit codes move into a report-side header. That way SourceFileReader, PayloadOutput and similar code can throw it without including the argument parser. The command-line header includes that header, so existing users of UsageError and CommandError still compile.

Main's catch of VersionRequest has to go. Each command's entry point needs the new call, and I still need to check that none of them is missed.

Tests should pin down these cases:
- "attach --version --bogus" prints the version and exits cleanly.
- "--help --version" prints only the version.
- "diff --version 3" still takes 3 as the patch version rather than printing the tool's version.
- Plain --help still prints each command's text.